The CLI commands, such as feed, blogs show, blogs discover and blogs set, each find the blogs list and announce.json by themselves, and each reports failure through a process-wide helper. Nothing decides once, for a whole run, which data folder a command works on or where its errors go. That makes it hard to point a run at another folder, and hard to test a command against a scratch folder with captured output. What is wanted is for every command to take its data location and its error reporting from the run it belongs to.

Today RunFeed calls BlogList::Load() and AnnounceFile::Load() with no argument, so each loader works out its own path. Every error path goes through a free Fail(code, message) that returns the exit code, 1 or 2 here, after reporting the message. The sibling commands do the same: RunBlogsShow, RunBlogsDiscover, and the blogs set helpers Check and WarnKeyCoversNothing. Any choice of folder or error sink is therefore fixed in the loaders and in Fail, not in anything a caller controls.

The fix I'm going for is one Context object that each command receives as a const reference, cx. It holds two things. cx.folder() gives the paths (blogs() and announce()), and those paths are passed to the loaders. cx.Fail replaces the free Fail. A global "current folder" setting would be less typing, but passing the context explicitly keeps commands free of hidden state. Tests can then build a context over a temporary folder without touching process state. It also lets helpers deeper down, like RecordFindings and WarnUnreadFeed in discover, take the same context instead of reaching for globals.

The change is mechanical but wide. Every Run* signature gains the context, and so does ParseOrFail, since it can fail too. The dispatcher that calls these commands has to build the context and pass it in. Any helper that loads or writes files or reports a failure needs a cx parameter as well, and each call site has to be threaded through. The loaders need overloads, or a change of signature, that take a path. I still need to check whether anything else calls the old zero-argument Load or the free Fail, and decide whether those stay. The messages and exit codes must stay exactly the same. RunFeed still prints kHelp to std::cerr before the usage errors, so that direct stream write is not moved into the context by this change.

Tests should pin down a few things. A command run with a context over a scratch folder reads that folder's blogs and announce files and no others. A missing or broken file there gives exit 1 with the "feed: " prefix. A bad argument gives exit 2 with the same wording as before. If the context captures its failures, a test should also show that the message reaches the context's sink.